When a file is read with some stray bytes skipped, the review page gives no sign of it. Each card shows the values and warnings, but the reviewer cannot tell the reading was imperfect. The card should say so when it happens, so reviewers can double-check those values.

In ReviewPageRow, each card is built from the record in a fixed order: an optional skip paragraph when the skipped field is set, then a values paragraph from ValuesInWords, then one warning paragraph per entry in warnings, and finally Details(face). Nothing on the card reflects how the file was read, so a read that dropped stray bytes looks the same as a clean one. I'll read a "read_note" string from the record with StringOf and, only when it is non-empty, add a paragraph with its own class right after the values and before the warnings. The text goes through Escape like every other field. I'm keeping it apart from the warnings list because a read note is not a problem with the values themselves, and its own class lets the stylesheet show it differently.

The reader that sets "read_note" on the record still needs checking: it probably has to write that key only when bytes were actually skipped. Otherwise every card gets a note. A test should check two things. A record with a note renders one escaped note paragraph between the values and the warnings. A record without the key renders no note at all.